The port layer is about to validate replies more strictly. '!' replies must come from the command's address, and a '>' reading is treated differently from '!'. The test harness's raw Send helper sends every command as if it were an addressed command. Bare data reads ("#AA") are answered by a '>' reading, so under the stricter rules they would be judged wrongly. Tests that use Send must keep passing.

Today Send in the test helpers appends CR and calls port.SendCommand with the reply limit and the reply string, and no layout. It therefore gets the default layout, which now means Addressed. A "#AA" data read answers with '>' data. Under the Value layout, a '!' line is taken as belonging to another command, however right its address. Send should state that for data reads. I can tell a bare data read by its shape: exactly three characters starting with '#'. Anything longer, such as "#AAN" channel reads, stays Addressed. It would be cleaner to have callers pass the layout. But Send takes raw command strings, and the rule is simple enough to apply here, so existing test call sites don't change. Commands whose '!' reply carries its data straight after the '!' are not detected. Any test that sends one of them through Send probably needs a look.

While here, I'm expanding SimBus's one-line destructor into a block. It still only calls server_->Stop(). A test should pin down that Send("#01") against the sim accepts a '>' reading and rejects a '!' reply. It should also check that addressed commands still fail when the reply comes from a different module address.